Widget paths found by the test harness are sometimes wrong. Widget ids arrive cut to 32 bits, so two widgets can share one id, and a path can pick up another widget's name. Tests then cannot find widgets such as dialog fields by path.

Today `widgetWindows` builds each entry's path by looking up every id in `e.ids` in the `names` table. Because ids arrive truncated to 32 bits, two widgets can collide. The table then holds only one name per id, so a path can pick up the wrong name, both for ancestors and for the widget itself. I can't trust the table alone. The tree, though, is listed parent before children, so I keep a running chain of (id, name) pairs from the entries already seen.

For each entry, if the chain's first depth-1 ids match the entry's ancestor ids, I cut the chain to that length. If not, I rebuild the ancestors from `names` as a fallback. Then I append the entry's own id with `e.name`, which is its real name, and join the chain into the path. Entries at the root need no ancestors at all. This assumes each entry has at least one id, which probably holds but is worth a look. A test should create two widgets whose truncated ids collide and check that both resolve to the right path and window.